Choosing View > Go To Editor right after stopping a take leaves the studio while its movie is still being made. The movie ends up stranded in the project folder unseen, and the layers come back still sized for the movie's frame. Go To Editor should do nothing then, as the hidden back button would, so the take reaches the player.

In `recordScreenTitleBarController::dismiss()`, the only guard is `recordViewClass().getPlaybackShown()`, so leaving is refused only once the player is up. The title bar hides the back button while a take is being processed, but the View menu's Go To Editor calls the same dismiss path, and in the window between stopping and playback nothing stops it. I'll widen the guard to also return when `captureSessionClass().getProcessingRecording()` is true, which means adding the capture session include. Greying out the menu item would be another option. But the item routes through this one function, so refusing there covers every caller. Whether the item's enabled state should also reflect processing still needs a look.

The test should stop a recording and check that Go To Editor is enabled and visible, then perform it. It should then wait for the playback to show, advance a second, and expect the record view to still be selected. After dismissing the playback check, the project folder should hold no movies.